When a comment sent from the comment list or the article screen gets no answer, the service may still hold it. Today reopening the bar empties the box, so the user loses their text. The text should stay in the box with a note until the article's comments show whether the comment arrived. Until then, sending the same comment again should be held back.

The comment list controller's header declares the bar pieces (m_commentBar, m_text, m_submitBtn) as QPointers. It exposes commentsModel() and tableView(). The controller has nowhere to hold a comment whose outcome is unknown. onClickComment clears the box unconditionally. The no-answer path calls noteUnknownComment and reports the failure, but the typed text is gone when the bar opens again. The article screen has the same gap. Both screens build their bar from BXCommentBar, so I put the shared behaviour in a BXKeptComment object next to that bar. Each controller owns one, parented to itself, instead of duplicating the state in both controllers.

In this header that means a forward declaration, a raw m_kept pointer set to nullptr, and a const keptComment() accessor. The accessor lets a test check keeps() and waiting() from outside. The object is parented to the controller, so a raw pointer is fine here. It is created in viewHasBeenLoad, so it stays null before load, and onClickComment guards for that. A test should pin down three cases. A no-answer failure that passes isOutcomeText keeps the text. An answer with status 1 calls forget. Any other failure is only reported.